When a registry hive file is damaged, for example cut short by a crash or a full disk, vtbench reports only a generic complaint. Users cannot tell which file is at fault or where. A damaged user hive should not stop a batch run. The run should finish and, at the end, explain why preferences were not saved. A damaged machine hive should still fail with "no codec installed". In both cases the message should name the hive file, the line to mend, and what is wrong with that line.

The existing batch tests pin exact stderr text. For an empty install they expect "ERROR IN INITIALIZATION : no codec installed !" followed by "No codec selected…". As far as I can tell, a hive that fails to parse lands on the same generic messages, so the user never learns that a file needs repair. The fix belongs where the hives are read and where those two errors are raised. The parse failure has to keep its file path, line number and reason, and print them after the existing headline. I keep the headline because existing users and tests already match on it.

The two hives deserve different severity. The user hive only holds preferences, so the run should go on without them and exit with status 0. The message appears at save time, after "PROBLEM IN REGISTRY : can't save preferences !". The machine hive holds the installed codecs, so losing it still means exit status 1 and no codec. The damage line comes right after "no codec installed !".

The test damages each hive the same way. It halves the file. If the cut falls right after a newline, it drops that newline so the last line really is partial. The expected line number is one plus the count of remaining newlines, so the test tracks whatever content the fixture happens to have, and the reason text is "last line is cut short". For the machine case I compare stderr only up to "No codec selected", so the rest of that output stays free to change. The test reads the hive paths from VNTR_USER_HIVE and VNTR_MACHINE_HIVE, and it also needs sys/wait.h included. I still need to check whether an empty file, or a cut inside a multibyte value, gets a sensible reason rather than a crash.